Several test suites create their own temporary folders by hand: they build a mkdtemp pattern under the temp directory and then remove the folder themselves, and each one does it slightly differently. The install test suite is one of them. It should use the shared scratch-folder helper like the other suites, so that creation and cleanup behave the same everywhere.

Right now Installed::SetUpTestSuite builds a "zolt-install-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp. If that fails it returns early. Otherwise it points the static prefix at the folder and runs "cmake --install" into it. TearDownTestSuite then calls fs::remove_all on the prefix with an error_code before deleting the statics. The same pattern is being replaced in the checker, e2e, and session tests with testsupport::ScratchFolder, which removes its folder when destroyed. I'll follow that here so the suite doesn't keep its own cleanup.

Because the fixture keeps heap-allocated statics instead of members, the folder has to be another static pointer. I create it in SetUpTestSuite and delete it in TearDownTestSuite, which takes over from the manual remove_all. An empty path() stands in for a failed mkdtemp. In that case prefix and installLog stay null. I need to check that SetUp still catches that before it dereferences installLog. The out-of-class definition for Installed::folder also has to be added. The install tests themselves should pass unchanged. I'll also check that the prefix folder is gone after the suite runs.